Saving a document can write a file that then fails to load. The save-time bounds check looks only at the tree. It ignores the file's own bytes, which a load holds while it builds that tree. Save should refuse such a tree with ERROR_FILE_TOO_LARGE and leave any existing file untouched.

SaveDocument first calls FitsTreeBounds(doc). Only afterwards does it serialize with xmlDocDumpFormatMemoryEnc and compare the size against DocumentByteLimit. The tree check runs before any bytes exist, so it cannot count them. A tree that fits on its own, such as a root with one long text node, can still exceed the load budget once the file's bytes are added. That tree gets written and then cannot be read back.

I'll serialize first, then give the serialized size to FitsTreeBounds, which needs a new parameter and must account for those bytes. The byte-limit test comes first, so an oversized dump is rejected without walking the tree. I could estimate the size inside FitsTreeBounds, but with format indentation on that would duplicate the serializer and drift from it. Serializing a tree that is then refused wastes some work, but that is acceptable. The bytes are freed on every path.

Tests should check three things. A long text node under a root must be refused and no file written. The compact tree whose indentation overflows must still be refused. Names and in-scope namespace declarations must be allowed exactly up to what a load accepts and refused one past it, with the earlier file still loading. Whether FitsTreeBounds already counts names and declarations still needs a look.